When quill runs as a windowed program and reports something in a message box, that text is lost as soon as the box is closed. Nothing goes to stderr, so neither the console the program was started from nor the session's log records it. Messages shown in boxes should also be written to stderr, so a person or a log can still read later what quill said.

Today ChooseDialogs picks one of three routes. Terminal dialogs and unattended dialogs both write to stderr, but when the person can see windows and the window module loads, SetUserDialogs gets the window dialogs alone, and those only show boxes. I want a wrapper around whatever dialogs are shown. Its Show echoes the request to stderr and then passes it on. Its Ask echoes only when the buttons are just Ok, because that is really a message. A real question should not be logged as though it had been said. The echo reuses WriteToStderr under its own mutex, so the error prefix and the one-line-per-error format stay the same as the other two routes. The declaration's comment changes from "these two" to "these three".

On Windows a GUI program has no stderr attached, so echoing would go nowhere. main therefore attaches to the parent console first, before the arguments are read. Tests should check that Show and an Ok-only Ask write to stderr and still reach the wrapped dialogs, and that a Yes/No Ask writes nothing.